When a found device's report descriptor cannot be read or parsed, or its feature report is too long to send, the hidraw code writes a debug line each time the length is asked for. A device that is tried again and again repeats that line. The reason should be named once per attempt that is taken, with the device node, alongside the existing open-failure line.

Today HidrawHandle::featureReportLength prints its own qDebug line and returns false in three cases: the sysfs descriptor read comes back empty, ReportDescriptor::parse is invalid, or the command feature report exceeds kMaxFeatureRequest. The line carries no node path. It is also emitted deep in the handle, so a caller that retries a device cannot control how often it shows up. reportOpenFailure already exists to name a found-but-unusable device once per outcome, so the descriptor reason belongs there. I will have featureReportLength fill an optional QString* why and stop printing. openFirst stores that text in a new OpenedDevice::descriptorError, and reportOpenFailure prints it with the path when the device was found. I am not adding a retry-suppression flag inside the handle, because that would duplicate what callers already do for open failures.

The why text stays empty when the node simply does not answer or is gone. Nothing about the device is worth naming then. The simulated handle needs a way to refuse its descriptor so tests can drive this path. Tests should check that a refused descriptor returns false, sets why, leaves *length untouched and still lets setFeature work. At updater level, the reason should be logged exactly once per arrival.